The protoc output compactor removes column numbers from diagnostics. "api.proto:12:3: error: …" becomes "error api.proto:12: …", so a reader or editor can no longer go to the exact spot. Also, protoc reports some problems against a file with no position at all, such as "b.proto: File not found.", a file read from a descriptor set, or "c.proto: warning: …". These lines are not handled as diagnostics like the positioned ones. The compacted output should keep line and column exactly as protoc wrote them, and should list and count file-only errors and warnings in the "PROTOC: N errors, M warnings" summary.

Today the compactor reads each "file:line:col: [kind:] message" line from protoc and rewrites it as "kind file:line: message". It collapses runs of spaces, keeps at most six warnings alongside the errors, and puts a "PROTOC: N errors, M warnings" header right after the command line. The rewrite keeps the line number and drops the column. That is wasteful in a different way: a column such as 4:27 on an "Expected \";\"" error is what locates the mistake. The few bytes it costs are not worth losing the position. The comment on the first case even says "the column goes", and that is the behaviour I want to reverse.

The second gap is diagnostics with no position. protoc writes "b.proto: File not found." when an import is missing, and it writes position-less errors for files it read from a descriptor set. These lines probably never match the positioned pattern. The import error on a.proto:3:1 that follows such a line does get counted, so the cause is lost or miscounted while its effect shows up. I want a bare "name.proto:" prefix to be read as a diagnostic too. With no kind it means error, as it already does for positioned lines. With "warning:" it means a warning. It should be emitted as "error b.proto: File not found." with no position, and it should count toward the header totals.

I could keep dropping columns and only add the file-only form. But two output shapes, one with a column stripped and one with no position at all, make the output harder to read back. It is simpler to emit whatever position protoc gave, whether that is line and column, line only (the existing "a.proto:3: warning:" case stays "a.proto:3:"), or nothing. The rule then becomes: keep the location as written, normalise only the kind and the spacing.

There are edge cases to guard. The file-only form must not swallow ordinary lines. "ERROR: something broke" has to stay an untouched other-error line, and "compiling foo" still has to go. Requiring the name to end in ".proto" before the colon probably keeps this tight, but I need to check it against the current matcher. The path-token substitution must still apply when a column follows. "$P…/user.proto:4:3:" has to decompress back to "protos/api/user.proto:4:3:", and text like "$P1/x" has to stay untouched. decompress_needed on a plain "error a.proto:1: x" should stay false, and an unknown token should pass through unchanged. The size rule that decides whether compaction pays is worth a look, since every diagnostic line now grows by its column.

The tests need updating in several places. Every expected compacted line in the diagnostics table, the path-token round trip, and the many-warnings fixture expectation now carries its column, for example "api/user.proto:7:15:" and "api/m1.proto:3:1:". The six-warnings truncation case keeps its ":1:" and ":2:" too.

I also want a new case that mixes "b.proto: File not found.", a positioned import error, a kindless "a.proto: \"Foo\" is not defined.", and "c.proto: warning: Import d.proto is unused.". It should pin down three things: that the header reads "3 errors, 1 warnings", that the file-only lines come out as "error b.proto: …" and "warning c.proto: …", and that input order is preserved.